The number boxes on the main and options forms throw away every key except digits and Backspace, so Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X do nothing there. Ctrl+A does not select all in any text box. When a box's own rule replaces what the user typed, for example by clamping a value, the caret jumps to the start and further typing lands in the wrong place. Auto-sized labels count access-key "&"s as if they took width, and a label cannot show a user's own "&" literally.

Today `TextBox::UserType` runs KeyPress and then handles only Backspace and printable characters. Any other control character, Ctrl+A included, is returned to the native control as something it should handle itself. Ctrl+A should select the whole text, so I'll handle it in the model and return 0: selection start 0, length the text size. Digit boxes use a local `IsDigitOrBackspace` check that zeroes everything else, which kills the clipboard keys. A shared `KeepDigits` filter next to TextBox lets digits, Backspace and Ctrl+A/C/V/X through. Pasted text still meets the box's own rules, so non-digits arriving by paste are the handler's job. That helper replaces the local one in the main form.

`SetText` puts the caret at the start, which suits the program setting a value. It is wrong when a Change or LostFocus rule rewrites what the user just typed, such as stripping leading zeros or clamping. A separate `Rewrite` keeps SetText's cutting and Change semantics and only moves the caret to the end. Changing SetText itself would break the documented caret rule for every other caller.

For labels, `FitToText` measures the raw caption, so "Alarm && Message" or "&File" comes out too wide. The backend measurement gets a mnemonic flag: a lone "&" takes no room and "&&" counts as one. Label gets `UseMnemonic`, default true so existing captions keep their meaning. Setting it to false shows every "&" as typed, for user text. Changing it probably has to notify like a caption change and refit the size. Tests should pin down three things: Ctrl+A selects all and is not passed on, KeepDigits zeroes letters but keeps the four control keys and Backspace, and Rewrite leaves the caret at the text's end. They should also check that auto-size widths differ with and without mnemonics for a caption containing "&".